`hxctl table` only prints a layout for people: the normal table view, `--dump`, or `--watch`. Scripts and monitoring have to scrape that text. There is also no way to get every throttle table of an instance at once in a form a scraper understands.

Worse, looking at a table is not passive. Reading the jobs records a visit time, and the jobs perf provider measures its intervals from that time, so an operator who inspects a table disturbs the figures.

Wanted:
- `hxctl table --json` prints one table as a JSON object.
- A new `hxctl metrics` command prints every existing table of an instance in the Prometheus text format.
- Both only read the tables and change nothing in them.

Today the help for `table` offers `--focus`, `--kind`, `--dump`, `--watch`, `--plain` and `--registry`. Its closing paragraph admits a side effect: while the command runs it counts as a user of the table, and reading the jobs records the visit time that the jobs perf provider measures from. The command list in `AllCommands` registers each command with its option specs (name, argument count, metavar) and a run function. For `table` the specs are focus, kind, dump, watch and plain. There is no command that covers all tables of an instance.

The need has two halves. First, output a program can consume: a JSON form of one table, and a Prometheus text form of all of them. Second, the read must have no side effects, because a monitoring scrape every few seconds would otherwise keep resetting the interval base of the jobs provider. I describe the read in the help as having no clean-up pass, no statistics reset and no visit time recorded. That replaces the old sentence about the visit time. The implementation behind it probably needs a snapshot-style enumeration rather than the ordinary one, and I still need to check which enumeration `RunTable` uses now.

I am adding JSON as an output mode of `table` rather than as a separate command, because it shows exactly what `table` already selects with `--focus` and `--kind`. Metrics is a separate command because it spans every table, which `table` with its single `--kind` cannot do.

The usage line now spells out `--dump | --watch [--plain] | --json`, so these modes are exclusive and `--plain` only makes sense with `--watch`. `RunTable` probably has to reject combinations such as `--json --watch` instead of silently picking one; I still need to look at how it handles `--dump` with `--watch` today. The metrics entry gets only `focus` as an option. `--registry` appears in its help just as it does for `monitor`, which also does not list it, so it is presumably handled for every command.

On edge cases, the help promises these exit statuses:
- Status 3 and "table absent" when the instance has no table.
- Status 1 when a table exists but cannot be read, with the readable tables still printed.

Bytes processed are declared counters at both levels. That means a job's total must include what the job has already absorbed from unregistered streams, not just the sum over its live streams, or the counter would drop when a stream leaves. Label values such as the instance name must be escaped for the Prometheus format, and string fields must be escaped for JSON. The JSON field list is fixed in the help:
- instance, table, taken_at, machine_limit_mbph, job_count, stream_count, unresponsive_streams, processed_bytes_total.
- jobs with job, limit_mbph, per_stream_mbph, stream_count, processed_bytes, start_time and streams.

Beyond the help text, `RunMetrics` needs a declaration next to the other run functions and an implementation, along with the JSON branch in `RunTable`.

A test should set up an outbound and an inbound table and give them the following:
- A rate query.
- Stream statistics.
- An unregistered stream.
- A host name containing a quote, a backslash and a newline.

It should snapshot each table and compare every metric series, and the JSON fields, against figures computed from that snapshot. Finally it should check that visit times, flags, per-stream rates, sizes and current statistics are identical before and after both commands run.